The sensor drivers assume one device of each kind per process. Their state sits in process-wide globals, and every read entry point takes the device's place as a loose list of bus, group, port, speed and address. Two sensors of the same type at different places can interfere with each other. Each device should be identified by its place as a single unit, so several devices of one kind can coexist and calls stay consistent across drivers.

Right now s_ads1100_read takes bus, grp, port, speed and address separately, plus mode. It threads bus, grp, port and speed into run_tries and grp, port and speed into trace_reading. The other drivers are moving their cached state into per-place tables keyed by bus, group and port, so the place has to travel as one value. run_tries, read_hundredths and trace_reading now take that value too, and this file has to follow. The ADS1100 keeps no cached state of its own here, so all that changes is the signature and the plumbing. The inner ads1100_read still takes a plain bus and address, pulled from the target.

Mode stays a separate argument because it describes the request, not where the device sits. Whatever calls s_ads1100_read, probably a dispatch table, needs a look and has to build the target instead of passing loose values. A test should pin down that the scaled result, the NO_READING fallback, the try count and the traced group, port and speed all match what the loose arguments gave before.